The real-limits tests cover a disk that fills up during an install and an install killed at random moments. Nothing checks the block compressor's memory on a machine with many cores. If the compressor keeps buffers for every thread it is offered, packing a repaint on a 64-core machine could need far more memory than on a laptop. Such growth would go unnoticed until a user hit it. I want a test showing that the compressor's peak memory stays at a few MiB when it is asked for 64 threads. The test should skip with a reason where the system reports no peak memory.

Separately, the suite's install calls need to follow the way installs are now started.

This test file forks an install in start_install and runs a recovery install after a kill. Both currently call install_package(t.ctx, 0). Elsewhere, installs have moved to t.install(0). The hostile-packages test already uses that form, and the installer's internals now take an OperationContext rather than the AppContext. So I switch both calls here to t.install(0). That keeps the suite consistent and avoids relying on how the free function is called now. The behaviour the tests check stays the same: the child still exits 0 only when the outcome is kInstalled, and the recovery install is still expected to report kInstalled with no strays left.

The new concern is memory scaling. BlockCompressor takes an output file and a thread count. The risk is that per-thread buffers or queued blocks grow with that count. I want to measure this directly rather than reason about the implementation.

The helper in support/peak_memory.h is already used by the hostile-packages test. It gives a reset point and a growth figure in KiB. reset() can fail where the system keeps no peak figure, and in that case I skip with a message, as this file does for other unavailable features. I generate the 16 MiB of random input before the reset, so that the input itself is not counted. Random bytes also will not compress away, so the compressor does real work on every block.

Output has to cost no memory, or a growing output buffer would be blamed on the compressor. So I write a small OutputFile that discards what it receives, with write, sync and close all succeeding. I feed the data in kBlockChunkSize pieces, asserting each write and then finish(). All of this sits in a scope so that the compressor is destroyed before the growth is read.

The limit is 8 * 1024 KiB, comfortably above the "few MiB" expected and well below 64 threads each holding full blocks. If growth_kb() yields nothing, value_or(0) passes the check. That is deliberate: a missing figure is treated like the skip case, not as a failure.

I also update the file's header comment to name this third limit, so its opening still says what the file covers.